When the segmented-download test for five ranges times out waiting for every transfer to finish, the failure message lists only the prompts that were shown. That is too little to diagnose a hang, which may happen only intermittently or under a sanitizer. The timeout failure should also report the state of the download machinery at that moment.

In FiveRangesArriveByteExact the assertion on c.waitAllDone(90000) streams only c.prompts.shown joined with '|'. The comment there notes that a connection the server leaves unanswered is retried after 10 s, and that under a sanitizer this may happen more than once. So a timeout can mean several things: retries piled up, worker threads never exited, or the window never went into segmented mode. The prompt list cannot tell these apart.

I want to add three values to the failure message: c.host.resumes for how many resumes were attempted, c.source.runningThreads.load() for how many threads are still live, and c.wnd->segmented for whether segmentation actually engaged. The values are appended to the existing stream after the prompts, so they cost nothing when the test passes and the test's behaviour and timeout stay the same. I am not raising the 90000 ms limit, because without this diagnosis I cannot tell whether a larger timeout would help or only hide the hang. The names of these fields need a check against the test fixture.